In the demo, when the grabbing creatures strike, grab or throw the hero, his figure has no matching poses. He doesn't recoil from a blow, isn't held up, and doesn't land on his back dazed after the throw. The demo hero's model should carry these reactions, including his throw animation, 457, so the creature encounter reads properly.

BuildDemoLevels assembles the hero's figure from his own body, then appends the other figures from HeroModelOtherFigures. It then adds the duellist's poses with AddDuelPoses and hands the result to BuildHeroModels. The comment there says the figure covers the hero's animations (ids below 400) and the enemies' (up to 455). Nothing supplies the hero's side of the prowling creatures' attacks, so those animations have no poses on his model. That includes his throw, id 457, which sits above both ranges the comment names.

The prowl header now declares AddCreatureVictimPoses(CharacterModelSpec&) beside AddCreaturePoses. I'll call it right after AddDuelPoses, following the same pattern, and before BuildHeroModels runs. I'll also widen the comment so it names 457 as the throw by the grabbing creature. This file probably needs the prowl header included if it doesn't already have it. AddCreaturePoses belongs on the soldiers' figure, not here. A test should check that the built hero model carries the victim animations, 457 in particular, and that the duel poses are still present.